The set computes a string's starting probe position from its hash in two places: once in lookup and once when rebuilding the table. The two copies must always agree, or strings placed during a rebuild can no longer be found. I want one shared definition of where probing starts, so that changing it later cannot break lookups.

Right now `find` and `rehash` each fold the 64-bit hash with `hash >> 32 ^ hash` and mask the result to the table size. `rehash` places every entry at that position and probes linearly. `find` starts at the same position and walks until it reaches an empty slot or a slot whose tag and text match. Nothing ties the two expressions together. If anyone changes the mixing in one of them, probe chains stop lining up and lookups quietly miss entries.

I'll add a small const member that returns the home slot, masking with `slots_.size() - 1`, and declare it in the header with a one-line comment. Both loops will use it. In `rehash`, the local `mask` comes from the `slots` argument. So I need to check that `slots_` already has the new size before the placement loop runs. It probably does, since that loop indexes `slots_` with the same mask. A test should insert many strings, force several rehashes, and confirm that every string is still found and that absent strings are still reported missing.